Prediction and update should accept the caller's own feature units, `x_center` and `x_scale`. These are always float64 vectors, whatever dtype the engine runs in. Today the array intake helper can only complain that an array lacks "the engine dtype". That message would be wrong for these arguments when the engine is float32. Rejections need to name the dtype that was actually expected.

Right now `typed_intake<T>` checks three things: the object is an ndarray, it has exactly `ndim` dimensions, and its dtype is equivalent to `PyArray_DescrFromType(type_number<T>())`. If any check fails, it raises TypeError with "%s must be a C-contiguous NumPy array with the engine dtype". The helper is templated on T, so asking for a float64 intake on a float32 engine works in principle. Only the wording ties the helper to the engine. For `x_center` and `x_scale`, which I intend to read as 1-D float64 whatever the engine's dtype, that message would mislead.

I'll add a trailing `dtype_words` parameter that is formatted into the message. The header gives it the default "the engine dtype", so every existing call, such as `X_design` in `predict_with`, keeps its message unchanged. The unit calls pass "dtype float64". I prefer this to a separate float64-only intake function, which would duplicate the ndim and dtype checks. A default argument does not change the explicit instantiation signatures, so both `VINTREL_INSTANTIATE_ARRAYS` and `VINTREL_DECLARE_ARRAYS` must list the fourth `const char*`, or they stop matching the declaration. A test should pin both messages: "x_center must be a C-contiguous NumPy array with dtype float64" when passing float32 centers to a float32 engine, and the unchanged engine-dtype wording for a wrong-dtype `X_design`.